Several editor test files build the same scaffolding by hand: a VornPlugin, a VornInterface wired to it, an offscreen interface around that, and helpers to look up a parameter by name, find the centre of a component's bounds, click a point, or set a value and refresh the editor. Each copy differs slightly, so they drift and new tests copy them again. The component-button tests should use one shared editor fixture like the other editor tests, with every existing expectation unchanged.

Right now ComponentButtonTest owns its own plugin, editor and offscreen ui members. Its value() helper reaches through plugin.getParameter(editor.parameterId(name)), and centre() works out the midpoint of a button's rootBounds by hand. The indicator test declares a local set lambda that writes a value, and it calls editor.idle() by hand after every write so the buttons pick up the new slot targets. The MIDI-learn, preset-bar, section and XY-pad tests carry near-identical copies of the same setup and the same helpers. The need is a cleanup of that duplication, not a behaviour change.

I'll make the fixture inherit from both ::testing::Test and the shared EditorRig, and drop its own plugin, editor and ui members. value() becomes parameter(name).getValue(). centre(int button) keeps its signature because press and the tests call it with button indices, but it now asserts nothing about geometry itself and defers to the rig's centre(Rect). Because a member named centre in the fixture hides the base one, the call has to be qualified as EditorRig::centre. The fixture's own at_ and time_ stay, since press and release track their own pointer position and timestamps. undoSteps() keeps using plugin, which now comes from the rig.

In the indicator test the local lambda goes away in favour of the rig's set. The explicit editor.idle() calls can only go if that set refreshes the editor itself. The old section fixture's set did setValue, idle and render, so the shared one probably does the same, but I need to confirm this before dropping them. Construction order also stays as before. The rig is built before the fixture's constructor body runs, just as the old members were, so gui::ModifierTable::reset() still runs after the editor exists.

No new test is needed. The existing ones should pass unchanged, and that is the check. TheIndicatorFollowsTheActiveSlots matters most here. If set failed to propagate to the editor, filter.modulated() would not flip after "Num Active Slots" becomes 1, and the test would catch it. The press-based tests confirm the shared centre gives the same click points as before.